The shell's dialogs only cover saving a file. Pages also need a message box with buttons and a picker for existing files or folders. Both should follow the save dialog's contract: each answers exactly once, later, on the main thread. The headless test app must let tests script them so the new dialogs can be tested without a real window.

Today the headless options hold only a `save_dialog` script. It returns a `ScriptedSaveDialog` that chooses a location, dismisses, or stays open. Without a script, every save dialog is dismissed, and one that stays open answers as dismissed at Exit. The shell interface is gaining `show_message` and `show_open`, so the headless app has to implement them. Tests then need a way to decide what the user does in each.

I am mirroring the save-dialog shape rather than inventing a general callback. A message dialog answers with an optional button index, so its script is Press with a `button` index, Dismiss, or StayOpen. An open dialog answers with a vector of locations, empty meaning dismissed, so its script is Choose with `locations`, Dismiss, or StayOpen. Each defaults to Dismiss, which matches the save dialog's behaviour when no script is given. In the headless app, `show_save` probably moves into one shared scripted path, and each dialog records a "message_dialog ..." or "open_dialog ..." line. Tests should pin down those recorded lines, the default dismissal, a pressed button index, and that a dialog left open still answers at Exit.